Command lines the lab builds or prints quote their words in several different ways. Some always single-quote, and one, the valgrind version call, wraps the path in quotes without escaping an embedded quote. The printed rerun command uses its own helper. All of these should quote words the same way, so the shell reads every word back exactly as it was given.

Right now there are several private copies of one idea. One file has `quoted`, which leaves a plain word bare and single-quotes anything else. Others have `shellWord` and `shellQuoted` in anonymous namespaces, and those always wrap the word in single quotes. `shellWords` runs the escape loop inline. `valgrindVersion` just puts the path between `'` marks, so a path that contains a quote breaks that command. I want a single `shellWord` next to `statusWord`, declared in the shared header, with the bare-word behaviour of `quoted`: an empty word or any character outside the safe set gets single quotes, and an inner quote becomes '\''.

Every caller then moves to it. That means the command echo in `prepare`, `selfCommand`, `againCommand`, the git `-C` directory, the program execution line including the nested `/bin/sh -c` case, and `shellWords`. The local copies go away. Printed commands will lose the quotes around plain words, which is probably fine. A test should run each word back through a real shell and compare. Useful words are the empty string, spaces, a lone quote, `it's`, `$HOME`, backslash, newline, tab, `~`, glob characters and UTF-8 text.